The filter design cache is checked on every block to decide whether a filter must be redesigned. When the inputs are unchanged, which is nearly always, that check should cost almost nothing, because with short blocks it is paid very often. Today it copies the filter's results into a temporary and compares whole records byte by byte, which is heavier than it needs to be. The check should be cheaper while keeping exactly the same behaviour. A redesign must still happen on any bit-level change, including a NaN or a signed zero, or whenever the filter's own coefficients no longer match what the last design wrote.

Right now `FilterDesignCache::Design` packs its five arguments into an `Inputs` record, with `response` widened to double. It compares that record with the stored one through `std::memcmp`. When that passes, it builds a `Results` record from the filter's eight fields, a1 through sqrtA, and compares it with `memcmp` as well. It only skips the redesign if `valid` is set and both comparisons match. The behaviour is right. The cost comes from the temporaries, the int-to-double conversion, and two `memcmp` calls whose branching the compiler may or may not flatten. All of this runs on the path that is almost always taken.

I want to keep the bit-for-bit meaning, so I won't use `==` on doubles. That would treat NaN as always changed and +0 and −0 as equal. Instead I'll compare each double as its 64-bit pattern with `std::bit_cast<uint64_t>`, which needs `<bit>` and `<cstdint>` in place of `<cstring>`. This probably means C++20 is required. The `std::type_identity` used elsewhere suggests the project already builds that way, but I should confirm. `response` can stay an int and be compared with plain `==`, because it is never a float.

The stored state becomes plain members. These are `frequency`, `Q`, `gainDb`, `sampleRate`, an int `response` starting at −1, and an array `results[8]` holding a1 to sqrtA in the filter's order. The input comparisons are combined with bitwise `&` rather than `&&`. Since they nearly always all hold, evaluating them all without branches beats short-circuiting. The overall structure still uses `&&`: first `valid`, then the input test, then a `Holds(filter)` check that compares the eight filter fields with `results`, also combined with `&`. That keeps the cheap input test ahead of the filter reads and still catches a filter whose coefficients were overwritten by someone else.

Edge cases: a NaN input with an identical bit pattern still counts as unchanged, and any change in sign or payload forces a redesign, as before. The −1 start value for `response` does no harm, because `valid` starts false. After a redesign, all five inputs and the eight written fields get stored, including A and sqrtA, which `Design` sets itself before calling `DesignResponse`. Any other code that reached into the old `inputs` or `results` members needs checking. I expect none does.

Tests should pin these down. Repeated calls with the same arguments must leave the filter untouched. Each single-argument change must trigger a redesign, and so must flipping 0.0 to −0.0 and passing NaN. Writing to any one of the filter's eight fields between calls must cause a redesign. Output must stay bit-identical to the previous behaviour.